Giving `simulateCase` options with `maxStandardNoise` set to 0 should change only the standard in the generated file, and today it changes more. With an exact standard, one fewer random number is drawn, so every draw after it shifts, and the noisy spectra no longer match the case from the same seed with a drawn standard. That spoils side-by-side comparisons of how standard noise alone affects a fit. The same seed should give the same truth and the same spectra whether or not the standard is exact. Separately, the word "spec" is overloaded across the simulation code and its tests, and should be clearer.

Right now `simulateCase` picks the noise kind and the noise level, then sets `t.standardNoise`. When `options.maxStandardNoise > 0.0` it calls `rnd.uniform(0.001, options.maxStandardNoise)`. Otherwise it assigns 0.0 and draws nothing. Any draw made from `rnd` after that point therefore comes from a different place in the stream, depending only on whether the standard is exact. The noise applied to the spectra is probably seeded or drawn after this line. So an "exact standard" run of seed 4 is not the same case as the normal run of seed 4 with the standard cleaned up. It is a different set of spectra, and comparing the two is meaningless.

The fix is to always consume one draw at that point. I take `rnd.uniform()` into a local and use it only when the maximum is positive, mapping it to the range as `0.001 + (max - 0.001) * draw`. I prefer this to moving the standard draw to the end of the function or giving the standard its own generator. Those would also keep the streams aligned, but they would renumber every existing case: the drawn standards and everything after them would change for all seeds. That would invalidate recorded truths. Drawing in the same slot keeps the stream order as it is for the normal path. The mapping only reproduces the old values if `rnd.uniform(a, b)` is itself `a + (b - a) * uniform()`, so I still need to check that in the generator. If it differs, existing seeds with drawn standards would shift slightly. I'll add a comment at the draw saying why it happens even for an exact standard, so nobody "optimises" it away later.

The edge case is `maxStandardNoise` exactly 0, which is the one I care about. A negative maximum falls into the same branch and also yields 0.0 while still drawing, which is fine. With a positive maximum below 0.001 the formula produces values between the maximum and 0.001. That matches what `uniform(0.001, max)` would have done under the usual linear definition, so nothing new there.

While I'm here, the name `spec` is doing too many jobs. It is the `SimulatedCase` field, the `areaShares` parameter, a free function in the benchmark, and a local in every recovery test. I'm renaming the field to `input`, with a comment that it is what the generator was given, noise seed included. The parameter becomes `series` in both the header and the definition, the benchmark helper becomes `simulated`, and the test locals become `sim`. These renames are mechanical and change no behaviour. Every user of `SimulatedCase::spec` has to follow. The harness test that checks recorded truth uses `c.spec` for components, shares and the file text, so it needs updating, and I should search the project for any other reader of that field.

The recovery tests in this file only rename their local `SeriesSpec` from `spec` to `sim`. The calls to `seriesFile`, `singleSpectrumFile` and `fitDataText`, the noise settings and all the expectations stay exactly as they are.

The new test should pin down the promise itself. For a couple of seeds, say 4 and 5, I simulate once with default options and once with `maxStandardNoise = 0.0`. The exact run must report `standardNoise` of 0. The true positions must be equal. After parsing both files, the spectral values must be identical while the standards differ. If someone later reorders the draws, this test will catch it.